A node call already ends at its time limit, but nothing bounds how large the answer's body may be. A peer that announces or streams a huge body makes us hold all of it in memory until the deadline. The body should be refused as soon as it is known to exceed the largest answer the caller expects, and the caller should see it reported as a bad response.

Today the HTTP header bounds connect, idle and overall time through HttpLimits, and the reader appends body bytes with append and append_to_end without any size check. So the only thing that stops a large body is the deadline. By then a fast peer may have pushed a great deal into memory. I want a byte limit on the body next to the time limits, so that the caller decides it just as it decides call_timeout. For that I add max_body to HttpLimits and a TooLarge kind to HttpFailure. I use a separate kind instead of reusing Transport so the RPC client can map it to a response error with a clear detail, while Transport keeps its usual path.

The checks have to catch both cases. A declared length, or a chunk size, that already goes past the limit should fail before anything is read. A body read to connection close should fail once the buffered bytes would push it past the limit. I write the comparisons as count > max_body - out.size() so that a huge 64-bit count cannot overflow. Every HttpLimits initializer also needs the new field, including call_once, which takes it from a new client option. Tests should cover four cases. A Content-Length one over the limit fails. A body exactly at the limit passes. A chunked body whose sum goes over fails. An unbounded stream goes over and fails without growing memory.